The fake device used to test the firmware upload program can refuse records, give short replies, send its identity or close the line. It cannot acknowledge a record late, answer a resent record differently, or fail the image check after the last record. So the program's time-out, resend and final-failure paths go untested. The simulator should be able to produce these faults.

The usage text in kUsage lists the record faults the simulator can inject: short replies, identity answers and cutting the line at record N. Each is keyed to a record number, and --every-upload decides whether it strikes every upload or only the first. What is missing is a slow but correct answer, like a sector erase, that runs past the program's answer time-out. Also missing is control over how a duplicate of the last record taken is answered, and a failing image check at the end. I am adding three options. --late-ack-at takes record N but answers MS ms late, with a default of 800. --copy-answer chooses between repeating the "U" (the default) and a refusal with a byte, 0x00 by default. --final-check-fails refuses the last record and does not start the new image.

The usage text is the one piece I change here. Option parsing and the record loop also need the new flags, probably in the same file, and that still needs a look. The parsing has to accept "ack", "refuse" and "refuse:BYTE", with the byte in decimal or 0x form like the other numbers. Late acks should follow the --every-upload rule, so a resend of record N after a time-out is answered late again, since the rule includes resends of that record. Tests should pin down three things. After a late ack, the program resends, and the copy answer it then gets decides whether it moves on or fails. A failed final check leaves the old image running.